Loading a song file quietly discards notes that fall outside the song: note columns past the last possible column and channels outside 1 to 15. The export tool needs to know how many notes were dropped, and for which of the two reasons, so that it can tell the user. The program itself keeps loading files without a word.

This header declares the two phases of reading a song file. readMusicTokens skips tokens whose running column passes kMaxNoteColumns. It also skips all but the last voice beyond the channels. placeRecords then removes, from firstRead on, every non-tempo record that is not in the song. Both return nothing about what they throw away, so loadSongText cannot report it. I want readMusicTokens to return the count of notes it drops. placeRecords should add its own drops to that same tally, taken by reference, rather than return a second value. Its return value stays the highest column kept.

Two edge cases need care. A skipped token that holds a voice list stands for one note plus one note for each later voice above 0. The last voice beyond the channels must not be counted while reading, because placement drops and counts it later. The header needs song_file.h for the type. Tests should check both counts, including a voice list token past the last column.